Every time a retained topic becomes dirty, the outbox copies its topic string into the dirty queue. When messages are taken, it hashes that string again to find the entry. A broad prefix passed to markDirty, or a busy stream of set calls across many topics, therefore means a lot of string allocation and repeated lookups under the mutex. I want queuing and draining dirty retained entries to avoid both. The one-entry-per-topic-while-dirty behaviour and the order of the queue must stay the same.

Today markEntry takes the topic and the Entry, sets dirty, and pushes a copy of the topic onto dirty_, a deque of strings. markDirty has its own copy of that logic inside its loop over retained_. In take, each queued string goes through retained_.find. The result is checked against end() and against the dirty flag, then the flag is cleared and the message is built. The cost is a string copy on every mark and a hash lookup on every drain. The queued string also duplicates a key the map already owns.

I will keep a pointer to the map's value_type in the queue. References to unordered_map elements stay valid across rehashing and are lost only when an element is erased. I am giving the map a type alias, and the header gets a comment saying retained_ is never erased from. I still need to check the whole file and its callers so that this holds, since any erase or clear would leave dangling pointers in dirty_. An iterator would not work here because rehashing invalidates iterators. With that guarantee, take no longer needs the end() check. I am keeping the dirty check as a cheap guard. markEntry now takes the map element directly, and markDirty calls it for every entry whose key starts with the prefix, so the "already dirty, skip" rule lives in one place.

The header changes along with this file: the alias, the new markEntry signature, and the element type of the deque. A test should insert enough topics to force rehashing while some are already queued, then check that take returns the current payloads. It should also check that setting a queued topic again does not queue it twice, and that markDirty on a prefix queues each matching topic once, skipping ones already dirty.